Case mapping with toLower/toUpper decodes and re-encodes every character as UTF-8, even when a string is pure ASCII, as most identifiers here are. This is needless work on a common path. Make ASCII-heavy strings cheaper to case-map. Output must stay exactly as it is for mixed, non-ASCII and empty input.

Today mapCase starts with an empty string, reserves s.size(), and then runs decodeUtf8 and appendUtf8 for every code point. Bytes below 0x80 are complete characters in UTF-8, so for a name like "GetFieldChar" that full decode and re-encode buys nothing. My plan is to copy s into out, then walk the leading ASCII bytes and apply f to each one in place. If I reach the end, I return the copy as it is. At the first byte of 0x80 or above, I truncate out at that position and hand the rest of the string to the existing decode loop, starting from pos. I considered keeping the old loop and special-casing ASCII inside it. I don't like that, because it still appends one byte at a time, and the fast path only matters for the leading run.

The edge cases to pin down come from how this splits the string. A test should cover pure ASCII, ASCII before non-ASCII ("Maße ÄNDERN"), ASCII after non-ASCII ("straße öl", where ß stays as it is under toUpper), a string with no ASCII at all, and the empty string, which takes the early return. The existing TextCase test is the natural place for these. f has to map ASCII to ASCII for the in-place write to be correct. That is probably true of lower and upper, but it still needs a look.